This file keeps its own private copy of the main window's message numbers: the user-message base plus fixed offsets for get-data, start/end measurement, the slider messages, kernel start/terminate and the com-value request/reply. If the core program's declared numbers ever shift, this copy silently drifts out of step and messages go to the wrong handler. The numbers should come from the one place the main program declares them.

Right now an anonymous namespace defines a kUser base of 1024 and ten constexpr uint16_t message IDs as offsets from it, such as wm_qubra_getdata at kUser + 0 and wm_kern_getcomvalue_receive at kUser + 218. Nothing ties these to the main window's own declarations, so the two lists can diverge without any compiler complaint. I want to include qubra/main/nachrichten.h and pull the same names in through using-declarations for the qubra namespace. That keeps every existing use in this file unchanged, and it avoids copying the values a second time or rewriting each call site with a qubra:: prefix.

I still need to check that the header really declares all ten names in qubra, with the same values and a type that works wherever this file passes them on, including the Api function pointers that receive message numbers. Once kUser is gone I also need to confirm nothing else in this file uses it. A good test is a static_assert, or a small check, that each imported constant equals the value it had here before, such as wm_qubra_startmess being kUser + 4. That pins down that the switch changes no behaviour.